The get and put commands each build their transfer queue items by copying the same connection and option fields (host, port, user, password, proxy choice, passive mode, replace mode, move-source) one by one. The two copies have to be kept in step by hand, so a new server or transfer setting added to one command can easily be forgotten in the other, and the two commands would then quietly behave differently. Both commands should fill those shared fields from a single place, with no change in behaviour.

Right now RunGet fills one TFtpInfo and RunPut fills one per local file in its loop. Both start with the same eight assignments: Host, PortText, UserName and Password from run.Target, NoProxy set when ProxyType is 0, Passive, ReplaceMode cast to quint8 from run.Options, and MoveSource from run.Cli.Move. After that each command adds its own fields. Get sets RemoteFile, RemoteBase and the folder handling. Put sets LocalFile, LocalSize and RemoteFile. Nothing is wrong yet, but the shared block is duplicated word for word and it will drift the next time a setting is added.

I'll put a small helper in the file's anonymous namespace, next to WritableFolder. It takes the TCliRun by const reference and returns a TFtpInfo with only the shared fields set. Each command then starts from that item and sets its direction-specific fields as it does now. I'm not building a whole constructor or builder for get versus put. The direction-specific parts really do differ, so a shared base plus per-command fields is the honest split.

The main thing to check is that nothing reads info before the helper fills it. It also matters that any field the helper doesn't set keeps the TFtpInfo default it had before. Both hold, because the original code also started from a default-constructed TFtpInfo. In the put loop, each item still gets a fresh copy. A test should run get and put against the same target and options and check that every shared field matches run, including NoProxy being true exactly when ProxyType is 0.